Some backup drives report a copy as finished before the data is actually on the disk, and they only say later whether it was stored. A backup run currently treats every successful copy call as final. It logs the file, counts it and drops it from the selection even if the drive later fails to store it. I want a run to wait for the drive's answer before it logs, counts or removes an entry. Copies the drive did not store should stay selected and be reported once per cause. The user should also see that the run is waiting for the drive before it ends.

As far as I can tell, the run copies each selected entry through the file services and acts on the result at once. On success it appends the source and target lines to BCKList, adds the target to DList, updates NumBCKLbl and removes the entry from the selection. That is only correct if a copy is final when CopyFile returns. On a drive that buffers writes, the true outcome arrives later, so the log and the count can claim files that never reached the drive. Those files also vanish from the list, so the user has no way to retry them.

My plan is to let a copy come back marked as pending. The file services then hand over settled results later: some during the run, whenever they have some, and the rest when the run finishes. I prefer this to forcing a flush or a read-back after every file. A per-file flush serialises the writes that the drive is batching. It also puts drive-specific waiting into the core instead of the services. The settle interface keeps the core generic and leaves batching to the real implementation, which probably needs a look to see how it learns a batch's outcome.

The hard part is ordering. The log must keep the order of the entries. When an entry waits, the lines of a later entry have to wait behind it, even if that later entry resolved at once. An example is a file skipped because the backup exists and overwrite is disabled. So the core has to queue finished entries and release them in order once everything before them has settled. Failures for copies that were not stored come with a new cause meaning the drive did not store the copy. Those entries are never logged and stay in the selection. Their messages are grouped per settled batch and per cause, using the existing "and N other file" form. The core also has to tell the window it is writing to the drive before it appends END.

To test this without a real drive, I'll wrap the real file services in a small fake. It forwards every call and marks each successful copy as pending. It settles pending copies once two are waiting, and settles the rest at the end of the run. The sources it is given are reported as not stored, with EIO. The fixture uses four files. The file b.txt already has a backup, so it is skipped with the EXISTS line. That means a.txt and c.txt form one batch, and d.txt is settled at the run's end.

The data rows should cover four cases. In the first, everything is stored. In the second, one file fails. In the third, a.txt and c.txt fail in the same batch, which must give a single grouped message. In the fourth, a.txt, c.txt and d.txt fail across two batches, which must give one message per batch. Each row also expects the message about kept files.

The test should check several things. BCKList must keep entry order, with b.txt's line sitting after a.txt's even though a.txt was waiting. DList must hold only the stored targets. The remaining selection must be b.txt plus the failures. The last NumBCKLbl step must equal the stored count. The "writing to drive" step must come before END is appended to BCKList. Other tests, and any other FileServices implementers, probably need the new settling calls added with defaults that return nothing.